A project that cannot be read whole should change nothing: not the memory image, not the preferences, ports or device number. Today a truncated project can still replace the stored preferences. Also, a setup-dialog change made while a save is writing the preferences should keep the document marked unsaved. The host-free preference store used by the tests needs to behave this way so both cases can be tested.

The fake store's readFromStream reads a QMap into a local and assigns it to values without checking the stream. A body cut inside the map therefore still swaps in a partial map. That would make a "cut anywhere changes nothing" test fail for the wrong reason, or hide a real problem. I check stream.status() against QDataStream::Ok and return kFailure before touching values, so a failed read replaces nothing. The load path restores the held preferences from a stream the store itself wrote, so the fake must take its own output back cleanly. Whether the real host store refuses partial maps the same way still needs a look.

For the save race I need a way to act right after the values are written, the moment the setup dialog could change a preference and mark the document. I add an optional afterWrite callback that writeToStream runs after streaming the values, which needs <functional>. A test sets it, lets it clear itself so the next save runs normally, changes the device number and marks the document dirty. The test should then pin down three things: the mark survives the save, the loaded target still has the old device number, and the following save clears the mark.